A meter scrolled out of sight keeps hearing every level report and keeps getting scheduled on the frame clock, only to skip the read. When it is scrolled back into sight it shows stale levels until another report arrives. It should cost nothing while out of sight and catch up as soon as it is painted again.

Today startWatching connects levelsReported with Qt::UniqueConnection. Every report runs markDirty, which schedules a frame, and showNewestLevels then returns early when FrameClock::isInSight fails. So a clipped meter pays on each report and leaves its levels unread. Nothing re-reads them when the meter scrolls back, because only a hide and show, or a fresh report, triggers a read. The header comment describes this rule too, so I need to update it.

My plan is for showNewestLevels to call stopWatching when it finds unread levels out of sight, and for paintEvent to call startWatching. A paint means the meter is visible again, and startWatching already calls markDirty when hasUnreadLevels is true. Paints are frequent, so I want a cheap guard rather than re-connecting with UniqueConnection each time. A new isWatching_ flag makes both startWatching and stopWatching idempotent.

I still need to check that showLevelsOf and hideEvent keep the flag consistent when the session changes. A test should scroll the clipped meter into sight after the reports stop and expect it to reach the newest level.